The web session store reads whatever sits at the session file's path in /tmp, whoever made it. A file from another local account, one that group or others may write, a symbolic link, a directory or a FIFO is taken at face value; a FIFO can even stall the worker that opens it. Stamps that are negative, in the future or near the top of the 64-bit range are kept too, and the idle check can overflow on them. Only the program's own private regular file should give out sessions; anything else should be logged and replaced at the next save, without blocking.

Today `Load` only calls `stat` on the path and then reads it, so any file there is believed. In /tmp that could be a file another account left before the first login or after the real one was deleted. Its sessions would be accepted. A symbolic link is followed and its target read; the request-context test even notes that the planted link's target was read and logged as a damaged file. A FIFO with no writer blocks the open. `Expired` computes `s.stamp + kIdleLimitNs < now`, which overflows for stamps close to INT64_MAX, and a stamp just low enough for the sum to fit is never counted as expired.

On the store side, I open the file with O_NOFOLLOW and O_NONBLOCK and check the descriptor, not the path, so nothing can be swapped in between. The check requires a regular file owned by the store's owner and not writable by group or others. A file that fails counts as damaged, gets logged with a reason, and is replaced when the next save renames a private temporary over it. An empty directory at the name cannot be renamed over, so the save removes it first and tries again. At load I drop stamps that are negative or later than now. Then `Expired` can be `now - s.stamp > kIdleLimitNs`, which cannot overflow.

The owner is a subtle point. Worker threads switch their effective uid per request, and a logout removes its session while running as the user. If I compared against `geteuid()` at load time, the program's own file would look foreign in the middle of a logout. So I capture `geteuid()` once, when the store is built. The files the threads create belong to their file-system uid, which stays that of the process. A test pins this down: running as root, it sets the effective uid to 1003 with the raw setresuid syscall, keeps fsuid 0 the way a request does, then looks up, removes and looks up again. The other session must survive, and the file must still be regular, mode 0600 and owned by us.

Since non-private files are now refused, the fixture's `WriteFile` has to chmod its temporary to 0600 before the rename, and the request-context tests need the same. A helper, `ExpectPrivateFile`, checks with lstat that the file is regular, has mode 0600 and belongs to geteuid(). Dropping stamps from before the boot changes the expiry tests: an age of 2000 s cannot be made on a machine up for less than that. Those tests skip in that case rather than fail.

The new tests cover several cases. A parameterised suite plants five kinds of file, all but the empty directory holding a FORGED entry for uid 1001. One is owned by uid 1003, which needs root. Others have mode 0666 or 0620, or are a symlink to a private file or an empty directory. Each must give no session and log "Caught exception in load(): session file <path>" followed by its reason. After that, `Create` must work, FORGED must stay gone, and the file must end up private without the forged text. The log is captured to stdout with the mask raised, and the assertions run after the capture, since it would swallow their messages.

For the FIFO, one test gives it a writer that has already written a forged entry. That entry must not be read, and the next save must replace the FIFO. With no writer, the lookup runs under std::async. If it hangs for 5 seconds, the test opens a writer to release it and records the failure. Another test plants stamps of -1, INT64_MIN, now plus 1000 s, INT64_MAX minus the limit and INT64_MAX, next to a good one. It checks that they are dropped at load, so the file written back holds only GOOD even though the walk stops early.